Snapshots, views and renders in a scene file all describe how a picture is set up: a "size" of [width, height], a "camera", and for snapshots and views a "frame" object seen from a "direction". Each reader checks these on its own, and they have already drifted apart: side limits, error messages and the places errors point to differ between them. I want one consistent reading of these keys, with each entry still accepting only what makes sense for it. A render's "frame" stays a time, and previews keep working as before.

Today the snapshot reader in this file checks "size", "frame", "direction" and "camera" itself. It uses a local ReadSide that bounds each side by kMaxPictureSide and a local ReadCamera that wants a "matrix" and optionally takes "projection" ("parallel" or "perspective") and a positive "zoom". The view reader in another file has its own copy of this. Its copy is a little different: it checks both sides together and reports "a view side lies in…" against the whole "size" place, and its "camera" may also be a camera object's name. The render reader has a third ReadSide with its own kMaxRenderSide. These are three parsers of one idea, and their messages and bounds already disagree.

The cause is that there is no shared notion of a picture's setup. So I'll have a single ViewSetup record next to the other scene-loading declarations. It holds hasSize, width and height, hasCamera with the matrix, projection and zoom, cameraObject, framed, frame and direction. One reader fills it, and each caller says which parts it allows. A snapshot allows a camera matrix and framing. A view allows those and a camera object name. A render allows only a camera object, and only when ray-traced, because its "frame" means a time and a UV-plane render has no camera. I prefer this to moving ReadSide and ReadCamera into a common header as they are. That would still leave each caller assembling the pieces and deciding what "framed" means, and the three would drift again.

In this file the Action then carries a setup instead of loose width, height, camera, projection, zoom, frame and direction fields. RunSnapshot reads them from there. It calls SetFrame with setup.width and setup.height unconditionally, as it did before, so the ViewSetup defaults of 640 by 480 have to match what Action used to default to. I need to check that. The same goes for the default direction and the parallel projection. Previews reused action.frame to hold the object name. With frame moving into the setup, that becomes its own object field, and RunPreview's lookup and messages use it.

Some behaviour should stay as it is. A snapshot never rejected having both a camera and a framing; it simply preferred the camera. The rule "a view takes a camera or a framing, not both" stays in the view reader, which now tests setup.framed. So the shared reader must not impose that rule itself. A snapshot given a camera name string should still be an error, since the snapshot doesn't allow a camera object. The render's size limit is worth a look, because it had its own kMaxRenderSide. Whichever bound the shared reader uses may change what renders accept. For renders the camera name now comes from setup.cameraObject, so ReadView in that file takes the setup as a parameter.

The error places will also change for views. A bad side will probably be reported per element rather than for the whole "size", and with a picture-side message instead of a view-side one. That is the consistency I'm after, but any expected messages in existing tests will need updating.

Tests should pin down the following. A snapshot with size, frame, direction and a camera matrix gives the same picture as before. A bad side, a malformed size, a zero direction, an unknown projection and a non-positive zoom each fail at the right place for snapshots and views alike. A snapshot rejects a camera name while a view accepts one. A view still refuses a camera together with a framing. A UV render refuses a camera. A render's "frame" is not read as an object. A preview still finds its object and reports a missing one by name.